The HGR and DHGR conversions always match pictures against one fixed set of hi-res colours, but real displays differ. A IIgs, an NTSC monitor and emulators each show those colours differently, so a picture dithered for one display looks off on another. Users want to name the display a conversion is for, either a built-in one or a palette file they supply. They also want a monochrome hi-res mode that plots black and white dots at full horizontal resolution, which suits monochrome monitors and line art. Both choices should apply to the pictures that come after them on the command line, as the other options do.

Today convertHgr and convertDhgr scale the picture to 140x192 with HIRES_ASPECT and call hgrDither or dhgrDither with only the algorithm, image, buffer and pack flag. The colours these encoders match against are fixed inside them. write_bmp16 likewise takes no palette. Each converter then writes its own preview and screen file, and convertDhgr has the BMP branch as well. There is no way to say which display the colours are for, and nothing produces a dot-level monochrome screen.

For the palette, I want to add a HiresPalette field to Settings that defaults to VORLIX_PALETTE. The encoders and write_bmp16 will take it, so the BMP's colour table agrees with the colours the dither matched. A "-palette" option sets the field through the usual ArgState path with a new PAL state, and optionOf needs the matching case so a missing value is reported by name. I read the palette word exactly once, when the option is parsed, rather than per picture. A built-in name is tried first. Anything else is read as a palette file of 16 lo-res colours, and the full hi-res palette is derived from those. I could keep raw file paths in Settings and load them in each job, but that would re-read the file for every picture and report a bad file many times. If the file is bad, readValue returns false after the reader's message, and probably no later picture is converted. That behaviour matches how the other value options fail.

For "-mono", the dots are the real resolution: 280 per line on HGR and 560 on DHGR, 192 lines either way. I scale straight to that width with its own aspect constant, DHGR_MONO_ASPECT or HGR_MONO_ASPECT, and call hgrMonoDither or dhgrMonoDither. These take black and white taken from the palette: hgr1[0] and hgr1[3] for HGR, dhgr[0] and dhgr[15] for DHGR. That way a palette choice still affects mono output. The preview should stay 560x384, so the expansion factor is 2 for HGR and 1 for DHGR, against 4 for the colour path. Mono has no effect on the super hi-res modes, since only the two hi-res converters check it.

So that mono and colour share file naming and the BMP branch, I pull the write half into writeHgr and writeDhgr. Each takes the encoded image, the preview expansion, and the screen bytes with their length. The naming stays exactly as before: .hgr or .08.4000, .dhgr or .08.4001, and _dhgr.bmp with -bmp. This avoids copying the pack, raw and BMP branching into a third function.

Other code has to follow. Usage text gains both options, and the driver test's expected usage string must match it. The benchmarks and the fuzz target call the encoders and write_bmp16 with the new palette argument. The fuzz target should also cover the mono encoders and decode them back. The new palette-reading and mono headers need their includes.

Tests should pin down several things. Mono HGR output is named p.hgr and p_hgr.png. Mono DHGR with -bmp still gives p_dhgr.bmp. Mono alongside -3200 leaves the super hi-res outputs as they were. A named palette with -pack produces p.08.4001. Beyond names, the screen file decoded with the chosen display's colours should equal the preview. For mono, the preview is sampled at 560/w columns per pixel. Each colour encoder should round-trip raw and packed for every palette, and each mono encoder raw.